When the logging program stops sending radio information, the error and warning list shows nothing, so the operator does not notice. I want a distinct warning, "Logger / no radio info", when no valid datagram arrives for 15 seconds, cleared once data returns.

The error list is a fixed enum of numbered codes ending at kErrRigctld = 26, which is a warning for an unreachable rig daemon. A second file has a description table, kErrDefs, with one row per code (type flags, title, text), and RowsInCodeOrder suggests that rows must follow code order. Logger silence has no code of its own. I could reuse kErrRigctld, but that hides which link failed. So I give it its own code, kErrLogger = 27, appended after the last code, with a kWarning row "Logger", "no radio info" as the last row. Like rigctld, it is a warning, not a protection, because missing logger info does not endanger the hardware.

The header comment's code count must also be updated. The subsystem that receives the datagrams raises and clears the code, and that part still needs a look. Only a valid datagram should restart the 15-second timer, so malformed packets still let the warning fire. Tests should check that RowsInCodeOrder still holds and that code 27 resolves to the warning type and its texts. They should also check that the warning appears after 15 s of silence and clears on the next valid datagram.